The record-format file benchmark and the DTAUS/ASN.1 file benchmark each carry their own copy of the same helpers. Both have a routine that opens a file through fiopen with default parameters, both build a scratch file name from TMPDIR (falling back to /tmp) plus the process id, and both measure a file's size with fopen, fseek and ftell. These copies have already drifted apart in signature and padding. I want the record-format benchmark to use one shared set of these helpers. Its measurements and its "ratio" column must stay the same, and the copies should stop diverging.

Today the benchmark has its own local open_file. It takes a path, a mode, a format and a DelimiterCode, sets recsize and blksize to zero, passes a PadSpec of {0, 0} and the name "=BENCH" to fiopen, and returns the handle only when rc is 0. run() builds its path from getenv("TMPDIR") and ::getpid(), which is why it includes unistd.h and cstdlib. After the timed writes, it sizes the file inline with fopen/fseek/ftell into a long that was declared before the lambdas. The DTAUS benchmark has near-identical code. Its open_file has defaulted recsize, blksize and delim parameters, it pads with {0xFF, 1}, and its file_size is a separate function.

I'll move these helpers into a shared bench_fio_file.h under a zbench_fio namespace, and bring them in with using-declarations. That is less churn than qualifying every call. The shared open_file follows the DTAUS ordering (path, mode, format, recsize, blksize, delim). So the two calls here become open_file(path, 1 or 0, f.code, 0, 0, f.delim). I considered keeping a thin local wrapper with the old four-argument form, but that would just be a second copy again. Before relying on the shared helper, I still need to check which pad it passes. This benchmark used {0, 0} and the other used {0xFF, 1}. If padding affects any of these record formats, timings or file sizes could shift.

The path becomes zbench_fio::scratch_path("zbench_fio_"). The prefix stays "zbench_fio_", so the scratch file keeps its name, provided the helper keeps the TMPDIR-or-/tmp plus pid scheme. file_bytes becomes a const long taken from file_size(path) right after the write timing. The old inline code left it at 0 when fopen failed, and the shared one should behave the same way. With unistd.h and cstdlib gone, I'll include <algorithm> directly for the std::min on record length (capped at 9995) rather than hoping it arrives through another header.

Nothing in the format table, the 70000-byte read buffer or the fioget loop changes. A check should confirm that both benchmarks still build and run. It should also confirm that the "ratio" column for each data set and format matches what it printed before, which is the clearest sign that the open parameters are effectively unchanged. Finally, the scratch file should still appear under TMPDIR when that is set.